When a lone title set is opened straight from a path rather than from a whole disc, its file name is recorded as the full path the user typed. Disc loads record bare file names, so this case should too. Listings and anything keyed on the name then read the same however the file was reached.

OpenLoneTitleSet builds a TitleSetFile from disc.input.titleSetNumber and assigns disc.input.titleSetPath straight into set.file. It then opens that same path with OpenFileSource and reads up to kMostInformationFileBytes into set.bytes. So set.file holds whatever directory prefix the caller gave, relative or absolute. The other load paths probably store bare names, which makes the two disagree. The fix is to keep the full path for opening but store only its filename: std::filesystem::path(...).filename().string(), which needs the <filesystem> header.

Edge cases: a path that is already a bare name stays the same. A path ending in a separator gives an empty filename, which is probably fine since opening it would fail anyway. Other places that read set.file may expect a usable path, so that needs a look. A test should load a lone title set through a directory-qualified path and check that the recorded name is just the file's base name.